In the disturbance window, typing new values into the fields and then pressing Stop writes the typed values into the final file as if they had been run. That happens when no Go is pressed, and also when a rerun fails before its first generation, for example because the Detail file has gone. The final record should always be the last generation the files actually hold. Separately, a run stopped early from the progress window is announced only with its counters, so it reads as an equilibrium. The user should be told, under the counters, that those values are not an equilibrium.

Today DisturbanceForm::AnnounceResult sets the announcement to the counters text, or to any pending error text, and nothing more. The field exits in the disturbance window write whatever is typed straight into Sim(). When StopSeries then runs, the final record it writes reflects those typed values, not the last generation that ran. The same happens after a rerun that throws before producing a generation: Sim() already carries the typed p and q, or the clonal frequencies, and Stop records them. The final file then claims an equilibrium that no run reached.

The fix I want is to take a snapshot of the simulation state at the moment a result is announced, since that is what the files hold. I restore that snapshot when it is needed. One case is Stop. The other is a rerun that fails, so the fields show the held values again. I also keep the LastRunConverged flag alongside the snapshot, so a restore does not change what is said about convergence.

I could instead stop the field exits from writing into Sim(), but other code probably depends on them storing immediately, so I won't do that. Restoring only when Sim().Generation still equals the held generation is the guard I'd use. If a rerun progressed at all, its generations are real and should stand. Only a rerun that never advanced falls back. For the failure path I wrap the rerun passed to CloseAndRun in a try/catch that restores and rethrows. The existing error display then still happens, and the window shows the held values again. How each Go button gets routed through this wrapper still needs a look.

For the second part, AnnounceResult appends a not-converged sentence when Sim().LastRunConverged is false. The sentence reads "The run was interrupted before equilibrium (T=…): these values are not an equilibrium." It is added after the counters, or after the error text when there is one. That means an existing test, where a run that cannot write comes back to the window, now expects the failure message followed by this sentence at T=140. That run stopped at generation 140 without converging. The test fixture's AfterRun must set LastRunConverged to true, so ordinary setups keep announcing plain counters.

Edge cases include the clonal model, where the clone fields stand in for p and q. Both haploid and diploid forms need covering too. Closing with no prior announcement leaves nothing held, so the restore does nothing then. When the rerun fails, Generation must stay 137 and the first field must show 0.5 again.

The tests to add are two. The first loops over the haploid local, diploid global and clonal models, with and without a Go that fails on a deleted Detail file. It checks that Exit raises no message and that the final file is the header plus the record from before the disturbance. The second stops a haploid rerun after three generations from the progress window. It expects exactly the text "Completed runs=2; T=140" plus the not-at-equilibrium line. I also move the EngineTestSupport include into sorted position while here.